When a UTF-8 web page is published as an ebook, its bytes go into the book unchanged. The reader does not treat them as UTF-8, so accented letters, dashes, curly quotes and non-Latin text come out as garbage. Titles typed in UTF-8 are garbled the same way. UTF-8 pages should instead reach the book as Windows-1252, with character references for anything Windows-1252 cannot hold. Links, anchors and pictures named in UTF-8 must keep working. Pages in other encodings should stay as they are.

Right now a package built from a page records only a package path, a manifest item, a spine entry, metadata and a guide reference. Nothing in it says what encoding the text is in, so the publisher copies the bytes through. The only encoding awareness is `detect_charset`, and it only recognises Big5 and GB from "meta" declarations before the body. A page that says charset=utf-8, or starts with a byte-order mark, or has an XML declaration with encoding="utf-8", gets no special handling.

I'll give `EbookPackage` a code page, with 65001 meaning UTF-8 and 0 meaning the bytes stand as written, plus an accessor and a setter. `from_page` gets an optional code page. A rendered page knows its template's code page and can pass it in. When none is given, a static `declared_code_page` decides from the page itself: a leading UTF-8 mark, or else the first declared charset before the body. I'll pull the existing meta scan in the source file out into a scanner that also reads the XML declaration's encoding, so that charset detection and code page detection share one walk over the tags.

Edge cases: only the first declaration counts, so windows-1252 followed by utf-8 means 0. Files that cannot be read give 0. Non-UTF-8 declarations also give 0 rather than a mapped value. The publisher still has to do the conversion and track positions in converted bytes. Quick publish should pass the declared code page. The tests should cover meta, mark, XML, a given code page, the first-declaration rule and an undeclared page. They should check the converted text, that link positions point at the UTF-8-named anchor, and that picture lookup resolves the UTF-8 file name.